When pelvaro-liste writes a workbook, it is saved on its own, separately from the other output files. Its target checks are duplicated by hand. A late failure can leave some outputs written and others not. The workbook should be written like the other outputs, as one coordinated batch, with failures surfacing before anything is replaced.

Today EcrireClasseurListe takes the OptionsClasseur and saves the file itself through EnregistrerClasseur, which passes it a Classeur to fill. As a result, pelvaro-liste keeps a separate verifierClasseur to check for collisions with the other outputs, an existing file without --ecraser, and the target. It then writes the workbook after the formes and codes files are already written. PreparerLemmes has its own copy of the same checks for --enregistrer-lemmes. I want the workbook to be just another writer that the output batch calls with a SortieOctets. So the function builds a Classeur from the reference, fills the Formes, Lemmes, Statistiques and Concordance sheets as before, and ends with classeur.terminer(sortie). It no longer touches paths.

Failures of the workbook itself then come out as ErreurFichier without a path, and the header should say so. Callers must drop the options argument and pass a sink. The lemma table is built before any file is written. I would test that an existing workbook without --ecraser is refused before any output is written, and that the concordance sheet appears only when a pattern is given.